The sound manager still depends on the old `files::Bundle` lookup for its effect files. The rest of the code base, including images, symbols and the new local track source, now uses `files::Resources`. Sound effects should be located through `files::Resources` too, so that every caller shares one lookup type and the old name can go.

Today `SoundManager` takes a `const files::Bundle&` in its constructor and keeps it as `m_bundle`. `makePlayer` asks that reference for the path of each effect's resource name with the "mp3" extension, and returns no player when the lookup fails. `shared()` builds the process-wide instance from `files::Bundle::main()`. Other code is moving to `files::Resources`: images, symbols, and the new `LocalTrackSource`, which keeps a `const files::Resources&` called `m_resourceFiles`. The `Resources` type is probably the renamed `Bundle`, with the same `path(name, extension)` and `main()` interface that these callers use.

I am only changing the forward declaration, the constructor parameter and its doc comment, and the member's type and name. I name the member `m_resourceFiles` to match `LocalTrackSource`. The lifetime rule does not change: the object passed in must outlive the manager, and the doc comment keeps saying so. The implementation file changes along with the header, covering the include, the initializer, `shared()` and `makePlayer`. The test fixture also needs to build a `Resources` over its temporary directory. The existing tests should keep pinning down two things: a missing or unreadable sound plays nothing, and every sound shipped with the program is found under its "mp3" name and opens.